When the headless server's standard output is read slowly, for example by a stalled pipe or journal, log writes block and the whole tick loop stalls with them. Logging should never hold up the server. Lines that cannot be delivered in time should be dropped and counted, and that count should be visible in the metrics. Separately, operators want an option to see the protocol's own log entries in headless mode, which are otherwise kept out of the log.

Today both the headless and windowed paths write log lines with printf and call fflush(stdout) once a tick. If the reader falls behind, that flush can block, and the tick waits on whoever is reading our output. I'll route all standard output through one small writer in a new output.cpp. It keeps whole lines, hands over only what the reader will take right now, and drops and counts lines when its buffer is full. Before openOutput and after closeOutput, text goes to the stream as usual. At exit, closeOutput gets a bounded wait, because the last lines say how the stop went. I'm not simply making stdout non-blocking with stdio, since partial writes would split lines.

Every sink changes with this. The journal and stamped sinks in headless mode, and the windowed save-failure message, all format with snprintf and then call outputText. The headless loop and gLoop call flushOutput where they used to call fflush. The lost count goes out as a metrics counter, quarn_log_lines_lost_total. The verbose field in commandLine is what lets headless runs show protocol entries. Tests should check that nothing stalls when the reader is blocked, that lines are never cut in half, and that dropped lines are counted.